When a group's row can't be read from the database, for example because the server connection drops, the main window's detail panel shows blank or stale fields, and that looks like a real group with empty values. The panel should be emptied instead, and the status bar should say the read failed, so users aren't misled and don't act on the selected group as if it had been shown.

Right now the board reads a group as a text row, and ShowDetails turns its string fields into a ShownGroup. A failed read leaves nothing to tell a missing row apart from a group with empty fields. The board is moving to an optional GroupRecord, and a failed read goes through a separate DetailsUnread path that emits GroupUnread. The main window has to answer that signal. Filling the fields with placeholders would still pass for a group with no values. So the slot clears the details and puts "データベースから読めませんでした" in the status bar for 15000 ms. The commands on the selected group then wait until the panel actually shows it.

The menu handlers for making and editing a group call ShowGroupUnread directly when reading the record back fails, and they return early without touching the icon. I connect the signal in BuildClientArea next to GroupShown. A test should cut the server before the read and check two things: the panel is emptied and the status bar carries that message.